Staves can now hold a second voice, whose notes share the track's array with voice 1. Measure division still counts every chord root's length toward filling a measure. As a result, voice 2 notes push bar lines early and split measures wrongly. Voice 2 roots should fall in the measure that voice 1 defines. Playback also needs a way to tell that a track has a second voice.

Today `MeasureDivision::divide` treats any note with `rootOf(i) == -1` as a root. Every root adds its ticks to `sum`, counts toward `rootsInMeasure` unless it is a staff break, and can close a full measure. Once voice 2 notes are mixed into the array, their durations add to voice 1's time, so measures close too soon. I will split the flag. `anyRoot` stays the plain root test. `second` marks a voice 2 root that has a duration type. `root`, which drives measure filling and closing, excludes those. The ordinal still advances on `anyRoot`, so `rootOrdinal` keeps counting every root as before. Voice 2 roots that are not duration types, such as marks, still count as roots, as they always did.

I also record whether any such voice 2 root was seen, resetting it at the start of each `divide`. That lets the play walk switch to per-voice stepping and tie chains only when needed, while single-voice tracks keep their old path. Tests should pin down a measure holding full voice 1 and voice 2 content: the bar should close on voice 1 alone. They should also check that ordinals stay unchanged and that `hasSecondVoice` goes false again on re-division of a single-voice track.